Calendar files built from the address book need an identifier for each contact that stays the same from run to run. Today the only identifier is the entry identifier, and that is just a position. The contact's own UID from its card should be carried through when contacts are loaded.

Right now TIWAB::DecodeContact walks the property values of a contact. It picks out the display name, the birthday and the wedding anniversary, and passes those three to AddressBook.AddItem. Nothing stable identifies the contact after that. The entry identifier only records a position, so anything keyed on it, such as event UIDs in a calendar export, would shift whenever the store changes. The provider side is getting a string property, PR_NELVORA_UID, in its own range, filled from the card's Uid. I will read that property in the same switch and hand it to AddItem as a fourth argument.

AddItem gets a defaulted uid parameter, so existing callers keep compiling. A null lpszA becomes an empty string rather than a crash. A missing property leaves the uid empty, and the provider omits the property when the card has no Uid. How an empty uid is treated further on probably still needs a look. A test should load a card with a UID and check that it reaches the item, and load one without a UID and check that the uid comes out empty.